Scissor state is always queried from GL. The quad batcher checks it for every quad it enqueues, and scoped scissors read it when they are entered. Every one of these is a glIsEnabled or glGetIntegerv round trip that can stall the driver. The GL state cache should track whether the scissor test is on and what the scissor box is, the same way it tracks textures and the VAO. Reads should come from the cache, changes should still reach GL, and invalidating the cache should make the next read ask GL again.

Right now the state cache holds the program, textures, attribute flags and the VAO, but not the scissor. CCScopedScissor, CCEGLViewProtocol and probably the quad batcher therefore each call glIsEnabled(GL_SCISSOR_TEST) and glGetIntegerv(GL_SCISSOR_BOX) or glGetFloatv(GL_SCISSOR_BOX) themselves. I'll add an optional CCScissorState to StateCache. ccGLGetScissorState fills it lazily from GL on the first read after an invalidation and returns a reference. ccGLEnableScissorTest and ccGLScissor always call GL, even when the cached value already matches, and then update the cache. Skipping redundant calls would be cheaper, but code outside the cache, such as tests or third-party code, may still change GL directly. Always writing makes a change through the cache put GL back in sync.

ccGLSetScissorState is what restores a saved state. It sets the box only when the state is enabled and then sets the enabled flag, so a disabled state leaves GL's box untouched. The cached box keeps GL's last value, while the state compares equal to a default-constructed one. ccGLInvalidateStateCache probably needs to reset the optional too; that still needs a look.

The callers change with this: CCScopedScissor, the view's scissor getters and setter, and the batcher. A test should pin down that:
- the first read asks GL;
- later changes made behind the cache are not seen;
- cached calls reach GL;
- the off-state box is kept;
- invalidation forces a fresh query.